The screenshot tests, which make window pictures and PDFs for a person to review, are marked disabled. They show up as disabled in every run and can only be started with gtest's run-disabled-tests switch, which also picks up any truly disabled tests that match the filter. I want them to be ordinary tests that skip themselves unless pictures are asked for through an environment setting, VELUTRA_PICTURES=1. The header comments should show the new command lines.

Today every picture test, including the two in this main-window file, carries the DISABLED_ prefix. Getting them to run means passing --gtest_also_run_disabled_tests, which is blunt. It enables any disabled test the filter catches, and the prefix tells a reader nothing about why the test is off. What I want is a plain test name and a guard as the first statement. The guard skips the test unless VELUTRA_PICTURES=1 is set. That way a normal run reports it as skipped with a reason instead of hiding it, and a person asks for pictures by setting one variable. I would rather use a shared macro, MAKES_PICTURES_ON_REQUEST(), than repeat a getenv check in each test. It probably lives in a support/Shots.h header, which several of the other screenshot files include.

The guard has to come before any database setup or window creation, because CriarDB and the window work are the slow, side-effect-heavy parts. It also has to come before SHOTS_DIR is used to write files. The header comments in every screenshot file change to the VELUTRA_PICTURES=1 form. That includes the long xvfb lines in the report tests, where the variable joins the other environment settings. Whether this file already sees the macro through its includes or its fixture needs a check. To test it, I would run the file without the variable and confirm both tests report as skipped and write nothing. Then I would run it with the variable and confirm the PNGs appear.